The test helper that plants a hook in the child dealing with the journals sets the program's wait for that child back to a fixed 2000 ms when it goes out of scope. Whatever value was in force before is lost. One test also raises the wait by hand outside the helper, so that change is not tied to the helper's lifetime. Each use of the helper should say how long the program waits for the child. When the helper ends, the previous wait should come back, so tests cannot leak timing settings into each other.

Today EnElHijo only takes the function the child runs on taking the lock, storing it in AlTomarElCandado. Its destructor clears that hook and writes EsperaDelHijoMs = 2000 unconditionally. The wait itself is whatever EsperaDelHijoMs already holds. In QuienAbreLaOtraBaseMientrasSeQuitanLosDiariosEspera the test assigns 120000 to the global just before building the guard, with a comment that the child is let go only by the test. So the override lives outside the guard, and the guard's cleanup silently assumes 2000 was the value to return to.

The root problem is that the helper owns half of a setting. It restores a wait it never set, to a constant it does not know is right. If the default of EsperaDelHijoMs is ever anything other than 2000, every test using the helper leaves the global changed for the tests after it. Ordering then starts to matter.

I want the guard to take the wait as a second constructor argument and to remember the value it replaces. A const member espera initialised from EsperaDelHijoMs does that. Member initialisers run before the constructor body, so espera captures the old value before the body writes esperaMs into the global. The destructor then clears the hook and puts espera back. I prefer this to keeping a hard-coded reset constant or adding a separate save/restore step in each test. The code already uses a scoped guard, and tying the wait to the guard means an early return from an ASSERT still restores it. Making the argument required forces every call site to decide, rather than inheriting a value by accident.

Each call site needs a look. The test where another file appears in place during the copy does not care about the wait, so it passes EsperaDelHijoMs, keeping whatever is current. The test where the child is held until the test releases it also passes the current value. I drop the hand-written 120000 there; how long a held child is tolerated is probably better settled where the default itself is decided. The stuck-disk test, UnDiscoQueNoRespondeNoDetieneElCierre, depends on the program giving up on a child that loops on pause(). It must pass 2000 explicitly, with a comment that this is the program's own wait of about two seconds, so it no longer depends on the ambient value. Any other users of EnElHijo elsewhere in the project need the new argument too.

Tests should pin down three things. After any EnElHijo scope ends, EsperaDelHijoMs equals what it was before the scope. The stuck-disk case still ends the close with the expected message within the program's own wait. The held-child case still waits for the test to release the child rather than timing out.